A coordinate-system transformation's origin is read the wrong way. Today X0, Y0, Z0 are taken as the part origin's place in machine coordinates and subtracted before the turn. They should mean the machine's zero in part coordinates, added after the turn: part = M · machine + (X0, Y0, Z0). With a pure shift the current sign is backwards. Once a rotation is also set, the offset lands in the wrong frame. Every position reported in a transformed system is therefore wrong, and every target sent in one is wrong too, so the transform needs to follow the intended meaning.

Right now Transform::Up subtracts params_.origin from the machine point and then turns the result with UpDir. Transform::Down undoes this: it turns back with DownDir and adds the origin afterwards. So the stored origin acts as a point in machine coordinates, namely where the part's zero sits. The tests in this file say the same thing. Their header comment reads part = M * (machine - x0), and the translation case shifts (110, 20, 30) by (10, 20, 30) to get (100, 0, 0). The meaning we want is the other one: X0, Y0, Z0 are where the machine's zero lies in part coordinates, so the offset belongs on the part side, after M.

This is more than a sign slip. For a pure shift, the old formula gives machine − x0 and the new one gives machine + X0, so only the sign differs. With any turn the two disagree properly, because the old offset lives in the machine frame and the new one in the part frame. No constant fix-up on the client side could hide that once the angles change.

I could keep the arithmetic as it is and convert the parameters when the Euler values arrive, storing −Mᵀ·X0 in their place. I'd rather not. params_ holds exactly what the client set, and anything that reads it back or composes systems should see the client's numbers, not a derived point. So I will change the two functions directly. Up becomes UpDir(p) plus the origin. Down subtracts the origin in part coordinates first and then applies DownDir. The two stay exact inverses, and UpDir and DownDir stay pure turns, because directions never shift. I still need to check whether anything else reads params_.origin under the old meaning, such as reporting the transform back or building the chain of systems.

The edge cases mostly fall out of the algebra. With zero angles, M is the identity and only the sign of the shift changes. With zero origin, every pure-rotation case is unchanged, which is why the psi, theta and phi single-axis cases keep their values. The psi −45 / phi 45 case still cancels the turn, but now the shift is added, so machine 3,4,5 maps to part 4,5,6 instead of the reverse. It also helps to show how the old meaning is written in the new one. A part origin at machine (10, 20, 30) with psi 90 becomes X0 = −M·(10, 20, 30) = (−20, 10, −30), and the machine point (10, 20, 30) must then come out at part zero.

The hand-worked cases need new expectations that I work out from the new formula. The shifted theta/psi/phi cases can keep machine (1, 2, 3), so the comment can give M·(1, 2, 3) and the part result is that plus (10, 20, 30). Each case should also assert that Up of the machine zero returns the origin, which pins the meaning directly. The direction check flips as well: UpDir of the machine point should equal the part point minus the origin, and DownDir should take that back to the machine point.

ChainAndSelection has to change too, since every step of the chain now adds its offset. Starting from machine (21, 7, 5), the multiple-arm step gives (22, 7, 5) and the moveable-machine step gives (22, 9, 5). Turning by psi 90 gives (9, −22, 5), and shifting by (10, 0, 0) gives part (19, −22, 5). The comment on that case should spell out the turn and then the shift, so the order is plain to the next reader.